The main window controller drives the year area, its year pages, the week view, the week's print view and the source column by naming operations as strings. If a view renames a method or changes its parameters, nothing fails at build time: the command simply stops working. I want these calls checked by the compiler instead, with each module's views implementing a declared contract. The window must still behave when one of those views is gone, for example a week view that was exchanged or a year area that was taken down. Commands should then do nothing, and answers should fall back sensibly.

Today the controller reaches its module views through kit::perform and kit::performReturning. Creating a new event calls perform on currentWeekView() with "createNewEvent", and weekViewCanCreateNewEvent falls back with value_or(false). The year scroller gets "moveViewsToYear", "showWeekView" and its wiring ("setWeekSubview", "setSplitSuperview" and the like) the same way. The views themselves come from factories in MainWindowCtrl::Services: makeYearScroller, makeWeekView, makeSourceView and printViewForWeekView. In the test fixture the fakes are kit::View subclasses carrying Q_OBJECT and a pile of Q_INVOKABLE methods, so that the name lookup can find them.

Name-based dispatch has a real cost. A typo, a renamed method or a changed argument type makes perform quietly do nothing. The compiler cannot tell me which operations a view has to support. A fake in a test can drift from the real view without anyone noticing.

I will give each role an interface: YearArea, YearPage, WeekPane, WeekPrintout, SourceColumn and SourceOutline. The controller will call these directly. I could have kept the factories in Services and only changed their return types, but the controller already reaches the day popup and the hovers through shared hook objects such as DayPopupHooks::setShared. So I will move the view factories to a similar MainWindowViews with setShared, and leave Services for the loose functions. The controller's members become guarded holders. Calling get() returns the typed interface, or null once the view is destroyed, and view() returns the plain kit::View for adding the view to the layout. Every call site then becomes "if the interface is there, call it". That keeps today's behaviour, where perform on a dead QPointer is a no-op, and it will be the main edge case to get right. toolbarShowToday, for instance, has to check the area before it moves to the year.

The fixture has to follow. The fakes will derive from stubs in a test-support header (StubYearArea, StubWeekPane, StubSourceColumn, StubWeekPrintout). Each fake then overrides only what it records, and the Q_INVOKABLE markers become override. FakePage becomes a kit::View that also implements YearPage, so it also needs startLoadingEvents, left empty. SetUp builds a ViewFactories and installs it through MainWindowViews::setShared. The print factory records the "print.make" call and the printed week view, as the Services function did. TearDown clears the shared views. The drawing-for-inspection test used to wipe Services to get placeholder areas. It now clears the shared views instead, because that is where the factories live.

The new test needs to pin down the deleted-view case. After launch I will delete the week view and the year area, which takes its page with it, and clear the recorded calls. Then I will run the menu and toolbar commands: new event, 5-day week, next year, next week, go to today, show week, reload, custom week view, show today and print. I will also call toolbarToggledWithoutWindowResize and an eventsUpdated. No fake should record anything. Print should log "oops, no week view to print". currentYearView and currentWeekView should return null, and the New Event menu item should fail validation.

The visibility answers then come from the split view rather than from the vanished area. With both views gone, I expect yearViewVisible to be true and weekViewVisible to be false, and I will assert exactly that. Elsewhere the production sources drop Perform.h and the SourceListOutline include. The controller's header comment should now describe the interfaces instead of calls by operation name.